The "Zapisz kopię wersji jako" dialog in "Historia" behaves like an open dialog: its accept button reads as opening, not "Zapisz". A save dialog should present itself as saving. Replacing existing files should be left to the code that writes, which knows what each name refers to.

QtFileOpenDialog::execute always sets AcceptOpen, so every dialog built from Options looks like an open dialog. That includes copyDialog_, which writes a version copy. The fix is probably not a separate save-dialog class, since the existing Options struct already carries behaviour switches like fileMustExist and promptToCreate. I would add one more flag, saving, defaulting to false, so existing callers keep AcceptOpen. When it is set, the dialog uses AcceptSave. I would also set DontConfirmOverwrite, because Qt's save mode would otherwise ask before replacing a file, and the caller that writes is the right place for that question.

copyDialog_'s aggregate initializer needs a fifth value, true. fileMustExist stays false there, so AnyFile still applies. Other save-like callers probably deserve a look too. A test should check that a saving dialog has AcceptSave with DontConfirmOverwrite on, and that the default stays AcceptOpen with the option off.